Three end-of-level and play rules misbehave at their edges.

First, when a reshuffle moves a ball into a cell that another ball was already falling towards, a ball can go missing. The falling ball should wait and then settle, and every ball should still be on the board.

Second, a power-up click on a ball that also belongs to a marked pair should take that pair as well as the power-up's own cells.

Third, a timed level whose last plate is cleared by a remover in the frame that passes the limit must count as lost, with no time bonus.

All three cases belong to the board's frame loop, where falling, reshuffling, removers and the finish check all act in the same Update. In the reshuffle case, the falls were planned before the reshuffle began: each ball has a target_row, and a cell that was free when the plan was made can be occupied once Reshuffle runs. If the fall goes ahead without checking the target, it probably overwrites the ball that now rests there. That is how a ball is lost. I want a ball whose target became occupied to wait for a later step instead of landing, rather than recomputing every plan when the reshuffle starts. The waiting rule covers a chain of planned falls, such as the 1 falling onto the 3 while the 3 falls further, without special handling. A test builds "1./32/.1", sets both targets by hand, calls Reshuffle(1, 2, 1), checks that reshuffle_running is set, and then runs 30 frames. It expects "../12/13", so all four balls survive.

For the power-up, the existing rule stays the same: a power-up that may find nothing to do is spent only when it acts. The new point is that the click also takes whatever the group test marked, even if that is only a pair. I add a remove_row case on "123/556/123" whose result is "1G3/GG6/1G3" with 6 removers. The neighbouring 5 is taken together with the power-up's cells, and the power-up is spent.

The time-limit case is about ordering. With time_limit=1, the test sets a remover on "111" and updates at 940. plates_left is already 0 there, but the level must not be finished while the remover is still on the board. At 1001 the remover steps off, and in the same frame the limit passes. The finish check that follows has to see the expired time first, so the result is finished and not won. I could also stop removers at the limit, but the rest of the update order probably depends on them moving, so I prefer to fix the check's precedence. The test pins that after a further 40 frames the score does not change, meaning no bonus, and time_left stays 0.

I still need to look at the other files that change with this one. They touch the game window, effects, the ball factory and random draws, and I should make sure none of them depends on the old win-at-the-limit behaviour.